Writing a GDS library to disk today builds the whole byte stream in memory and then writes it out. For a large layout, the full stream sits in memory beside the layout database. The stream should be written out while it is encoded, so it never exists whole in memory. A failure partway must still leave no partial file and no stray temporary behind. Errors must come back exactly as they do now.

Right now `write_whole_file` takes a finished `std::string_view`, so `write_library` has to call `write_gds` for a whole `Bytes` buffer before anything reaches disk. The GDS writer can also hand its stream to a sink in pieces, so the file layer should accept a producer that takes a sink. With that, `write_library` can stream straight through. I am adding a `Sink`/`Produce` overload rather than changing the string one, because text output and other callers still pass whole strings.

The hard part is keeping the file whole-or-absent. A file that is replaced through a temporary can take the pieces directly: if the producer fails or throws, the temporary is deleted and the target stays untouched. Something written in place (a device, a link, standard output) would show partial output, so for those I collect the pieces first and only then write them. I keep them as separate pieces, not one growing string, and pass them to a new pieces overload of `write_in_place`, or for standard output to a new pieces overload of `write_standard_output`.

Ordering of errors also matters. If opening fails before the producer runs, I still run the producer, so its error comes first, as it would have had the bytes been made first. The test should pin down several things:
- a producer that fails partway leaves neither a new file nor a temporary;
- a hard-linked file that gets written in place keeps its old contents;
- `std::bad_alloc` thrown partway leaves nothing behind;
- "refused" beats "writing …" for a missing directory.